Several tests check more than their names promise. The surrogate-pair test also checks the little-endian byte form, and the known-folders test also checks the runtime folder. These extra checks make failures harder to read and repeat coverage kept elsewhere. I want each test limited to what its name says, without losing real coverage.

Right now the Utf16 surrogate-pair test does more than its name says. It converts text to UTF-16 units and compares them. It then also checks that Utf8ToUtf16LeBytes turns "A" followed by a four-byte character into a six-byte little-endian string, and that Utf16LeBytesToUtf8 reverses it. The KnownFolders test does the same kind of thing. After checking DiscoverKnownFolders against the XDG data variables, it sets XDG_RUNTIME_DIR and expects RuntimeFolder to return it, even though the tests after it are about the runtime folder.

I am dropping those two add-ons so that each test covers only its own subject. The byte-level UTF-16LE path probably still gets exercised through the field-encoding tests, whose expected Base64 output holds a surrogate pair. Still, I need to check that some test pins RuntimeFolder when XDG_RUNTIME_DIR is set, and add one beside the runtime-folder tests if none does. The empty-string check on Utf8ToUtf16LeBytes stays. The same trimming is being applied to other test files at the same time.